Deploy Now writes the document's logon batch file, but since the 2021 print spooler hardening a standard user may not install printer drivers at logon. Moves that connect users to a queue on another server or under another name therefore fail with error 3019 when the driver is missing on the client. Administrators need Deploy Now to also give them a script that stages those drivers at computer start-up as the local system account. It should be written beside the batch file and explained where they will look, so moves succeed for ordinary users again.

Today Deploy runs DeployFiles. Only when every copy succeeds does it run WriteLaunchPage and WriteBatchFile, as chosen. BatchFileText builds the one batch file, which runs the MDAC installer if there is one and then the engine with the document. BatchFileRefusal checks that file's texts first. DeploymentStepCount counts a single step for the batch file. Nothing installs the drivers that a standard user's logon run now may not install, so moves to other queues fail with error 3019.

I want a second batch file with a predictable name, the document file name plus "-StageDrivers.bat". I'll expose StagingBatchFileName in this header because other tools need the name. The document checker probably wants to warn when the script is missing from the deployment folder. The file runs the engine with /StageDrivers on the document. Its REM lines tell an administrator to run it as a Group Policy computer start-up script or as a scheduled task that runs as SYSTEM. I'll tie it to the batch file choice rather than add a third checkbox. Both files hold the same names, the engine and the document, so one refusal check via BatchFileText with staging false covers both. WriteStagingBatchFile then reuses the same refusal path. A separate text builder would duplicate the header and escaping, so I'll add a staging flag to BatchFileText instead. That flag leaves out the installer lines and the logon invocation, and it returns early after the staging command.

The launch page should tell where the start-up file goes. So Deploy sets a member stagingScript_ to batchFile before WriteLaunchPage runs. DeploymentStepCount must count two steps for the batch files, or the progress bar overruns. The Deploy comment and the WriteBatchFile/Deploy header comments need rewording to cover the plural.

Tests should check several things. DeploymentStepCount with batchFile should return two more than without. Deploy with batchFile should write both files, and write neither when any copy fails. The staging text should hold the /StageDrivers line and no installer line. A document name that cannot be escaped should refuse both files, with nothing written. The page should mention the start-up file only when the batch files were chosen.